When an INI-style section grows beyond a few keys and is looked up through an index, duplicate keys that differ only in case (such as Database and DATABASE) should still behave as in short sections. The first one should be read and overwritten, and the later duplicates left alone.

The table-driven file tests in kFiles already pin down how duplicate keys are handled in a short [Logon] section. Reading "database" returns the first match, "one". Writing "three" replaces that first line and leaves "DATABASE=two" untouched, with a count of 1. The comment I'm adding says that past a few keys a section is looked up through an index. That is a separate code path, and nothing checks that it follows the same rule. If the index is built by inserting every key in order, the last duplicate could win. It could also resolve keys case-sensitively. Either way reads and writes would silently split between the two lookup strategies.

So I'm adding a case with seventeen filler keys, k1 through k17, ahead of the duplicates. That is probably enough to get past whatever threshold triggers indexing, though I should confirm the exact cutoff in the lookup code. The case expects the same outcome as the short one: the read returns "one", and the write changes only the first line. If the index currently lets a later duplicate overwrite an earlier entry, the index build needs to keep the first occurrence.